The display box, clock, status line and character count now repaint only the parts that change: the cell the highlight leaves and the one it moves to, and a readout's text from where it starts to differ. The transmission test only checks text and selection. It has to confirm that what the window actually shows matches a full repaint of each widget, so that a partial update never leaves stale or clipped pixels.

Today the test steps through a transmission frame by frame. It checks the display's highlighted text against the bulletin's slice and records which frames it saw, but it never looks at pixels. The other widgets are moving to partial repaints. ReadoutField::setText now calls update with a rectangle that starts a little before the first differing glyph. DisplayBox paints only the highlight cell it leaves and the one it moves to. So a bug in those rectangles would only show up as stale pixels, and the existing checks cannot catch that.

In each frame callback I process pending events so the partial paints land. Then, for the display's viewport, clock, statusLine and charCount, I grab that widget's area from the window through the screen's grabWindow and compare it with widget->grab(), which paints the widget whole. I convert both images to RGB32 so formats don't cause false mismatches, and I stream the class name so a failure names the widget. This needs QScreen. Grabbing the real window, rather than rendering the widget again, is what exercises the paint-region logic. The test probably depends on the platform compositing synchronously, which still needs a look on the CI platform.